Requests ignore the machine's proxy configuration. A request only uses a proxy when one is set on the request itself. The http_proxy, https_proxy and no_proxy environment settings, in either case, have no effect, and neither does a proxy auto-configuration script. Users behind a corporate proxy therefore cannot reach anything.

Requests should follow the system settings, including no_proxy exclusions. They should also fetch a proxy script from a file, http or https URL and act on its answer. A script that fails, loops or answers nothing usable must leave the request going direct rather than hanging it. The demo app should also accept --proxy and --pac to exercise this.

Right now configureProxies returns a bool and only knows about a proxy set explicitly on the request. The proxy type strings kCFProxyTypeHTTP, kCFProxyTypeHTTPS and kCFProxyTypeSOCKS are declared inline in this header. The new proxy-settings code needs those names too, along with the none and auto-configuration types and the dictionary keys. So I take them out of this header and include ProxySettings.h, making that one place the owner of the vocabulary. A second copy here would drift. configureProxies keeps its shape but decides more: the request's own proxy first, then the system's list for the URL, then, if that list names a script, the script's answer.

The hard part is that a script at an http or https URL must be downloaded before the request can start, and I don't want to block the request thread on it. So configureProxies returns false while the script is fetched, and also when the request has already failed. The start is then deferred. fetchPACFile issues a separate HXHTTPRequest. When it ends, whether it succeeded or failed, finishedDownloadingPACFile hands the result back to the waiting request. continueAfterPACFetch resumes the transfer on the thread where it runs. readPACFile covers file URLs. runPACScript runs the script for the URL in its sandbox and takes the first usable proxy. Any failure, overrun or unusable answer leaves the request direct. I prefer failing open this way to failing the request: a broken or looping script shouldn't cost the user the network.

While I'm in the header, I make buildPostBody, copy and HEADRequest virtual, and I add copyPropertiesTo. Subclasses that build their own bodies need the hook. A copy or HEAD request made from a subclass should come out as that subclass while still taking the base request's copied properties. Callers of these functions probably need no change, but the overrides in subclasses still need a look.

Edge cases the tests should pin down:
- no_proxy domains with a leading dot match only names below them.
- no_proxy entries with a port match only that port.
- A lone "*" bypasses everything.
- A proxy setting with credentials or a port out of range yields no list.
- socks5:// becomes a SOCKS entry.
- A script URL wins over the http proxy setting.
- In script results, SOCKS entries are skipped and DIRECT is accepted in any case.

At the request level, the tests should use a forward proxy and a test server that serves the scripts. They should check the body arrives and whether it went through the proxy, for each case: system settings, a script over HTTP, a script read from disk, a script that errors, and a script that never ends, which must still finish direct. The tests should also reset any record of timed-out scripts between cases.